The device list benchmarks only measure at 100 and 100,000 devices, yet the monitor's default capacity is 65,536. Nothing tells us what it costs to keep going once the list is full. When a host floods the monitor with made-up MACs, every new one is refused. We need to know that a refused record costs about the same as updating a device already held, so the flood cannot starve real updates. Please add measurements at the default cap, and report refused and update costs side by side under the same machine load.

At present `recordRefusedAtTheCap` runs at 100 and 100,000 devices. It checks that the list never grows beyond its capacity and reports items processed. That tells me refusal is bounded, but it does not measure at 65,536, the capacity a default monitor actually has. It also gives nothing to compare a refusal against. Elsewhere the page write benchmark has the same gap. So first I add a 65,536 argument to both. The process test that floods a real monitor with a million MACs probably needs these numbers as background too.

The comparison itself I want inside one benchmark. Two separate benchmarks would be timed minutes apart on a noisy machine, and a ratio between them would mean little. The file already uses this pattern for 100 against 100,000 devices. So each iteration times a round of brand-new MACs, all refused, and then a round of updates to known devices, with steady_clock around each. I use manual time and accumulate both durations, then publish ns_per_refused, ns_per_update and their ratio as counters.

The round is min(n, 16,384) records, so an iteration stays short. The known devices are spread over the list with `kSpreadStride` modulo n, so updates do not hit only the first, cache-warm entries. New MACs come from a counter starting at n, so they never collide with a held device. The list is filled with `deviceListOf(n)`, then capped at exactly n. A final check that count() still equals n turns any accidental admission into a skipped run rather than a misleading figure. The divisor is iterations times roundSize, and I use the same divisor for both figures, which keeps the ratio honest.